The editor and the command-line front end each pick the programmer or bootloader, read its settings and build its arguments in their own way. Each also has its own copy of the argument-building helpers. The two copies can drift apart and run a different tool for the same document. One shared way of choosing the tool and building its arguments is wanted.

Today the launcher header declares TArgumentBuilder, and the launcher keeps a private Fixed helper. The command-line front end has its own Fixed and FromTemplate helpers, along with Setting, which reads the ini. The editor form has TemplateArguments and ReadSetting. FromTemplate and TemplateArguments each wrap CommandTemplateArguments in a lambda over the template, the HEX name and the device. These copies are the duplication I want gone. The command-line front end will call a shared tool choice, and that choice needs a builder it can return, so the builders belong next to CommandTemplateArguments in the command-line header. They should not stay in the launcher or in either front end.

I'll move the TArgumentBuilder alias into this header and add FixedArguments and TemplateArgumentBuilder. Both take their strings by value and move them into the lambda, so nothing dangles. FixedArguments ignores the form, because whole-path arguments are converted by the launcher anyway. The launcher's overloads that take a plain TCommandArgs then call FixedArguments in place of their private Fixed. Tests should pin two things. A fixed builder returns the same arguments whatever the form. A template builder returns exactly what CommandTemplateArguments returns for the form it is given.